The text dialog (the multi-line one with OK and Cancel) can only be accepted by clicking OK, because Enter in its field makes a line end. Keyboard-only users have no way to confirm it. Tab and Shift+Tab should move between the field, OK and Cancel, and Enter or Space should press the focused button.

Today the header describes the text dialog as ending only by a click on OK, or by Escape or a click on Cancel. UiInputKey treats Tab and Space as nothing at all, and Enter goes to the field as a line end, so there is no keyboard path to OK. I want a focus value in UiInputDialog that cycles among field, OK and Cancel. Tab steps forward and Shift+Tab steps back, wrapping mod 3. When a button has focus, Enter or Space returns that button's result and every other key is ignored. Escape still cancels from anywhere.

The edge cases matter. Typing and composition must not change the text while a button has focus, and a mouse press in the field must give it the focus back. The single-line input box has no Cancel and should stay as it is. The SDL key mapping needs Tab, Shift+Tab and Space, and the buttons need a painted focus frame. Tests should cover each route, wrapping back to the field, and the text staying unchanged while a button has focus.